When a bar name on the bill chart is too long for its place, it is cut short with "…" and the whole name is put in the mark's tooltip. But the tooltip treats that name as markup. A room named, say, "<b><font color=red size=6>…</font></b>" shows in the tip as large red text with the tags gone, not as the name the user typed. The tooltip should show the full room name exactly as entered, whatever characters it contains. Otherwise the one place meant to show the complete name shows something else.

The chart shortens a long bar name to fit and puts the full name in the text item's tooltip. Qt decides how to show a tooltip by guessing: if the string looks like rich text, which `Qt::mightBeRichText` checks, it is rendered as HTML. So a room name that starts with a tag is taken as formatting. Its tags vanish and its styling takes effect. Nothing in the chart marks the name as plain text, and a QGraphicsItem tooltip has no text-format setting I could use for that.

The obvious fix is `toHtmlEscaped()`, and it is the wrong one. The escaped string has no real tag left, so `mightBeRichText` would probably call it plain, and the user would see "&lt;b&gt;" literally. What I want is to pass the name through `Qt::convertFromPlainText(name, Qt::WhiteSpaceNoWrap)`. That escapes the special characters and wraps the result in a paragraph, so the tooltip always treats it as rich text and the entities decode back to the typed characters. The no-wrap mode also keeps a long name on one line instead of letting the tip break it. Ordinary names without any angle brackets come out looking the same as before.

That changes what the tooltip string holds, so the test helper `itemSaying` can no longer compare `toolTip()` to the raw name. It has to compare against the same `convertFromPlainText(full, Qt::WhiteSpaceNoWrap)` form. Otherwise the existing tests that find a shortened mark by its full name would stop finding it. Other places that set a tooltip from user text probably deserve the same look, but this test covers only the chart's shortened names.

The new test fills the rooms from `roomNames`, but replaces the first with a long name full of tags and Chinese text, and gives each room a bill. It opens `TFormBillCake` with the second display choice and takes the last shown text item that carries a tooltip. It asserts that such an item exists and that its visible text ends in "…". It does not trust the tooltip string itself. It renders the tip the way the tooltip would: `setHtml` on a QTextDocument when `mightBeRichText` says so, plain text otherwise. Then it checks that `toPlainText()` of that document equals the typed name exactly.